The shared state across threads in the portable code (the recording transfer steps, the link listener, the updater startup window handle, the service's updater slot) is guarded by a busy-waiting spin lock. Replace this with a real blocking lock that works in the shipped 32-bit Windows builds, which have no std::mutex, and on Posix.

Today RecordingTransferSteps guards its calls_ vector with a SpinLock taken through SpinGuard, both in calls() and in note(), which appends a name after writing a trace line. A spin lock burns CPU while it waits and gives the scheduler nothing to work with. The mingw win32 thread model the programs are built with has no std::mutex, so I want a small lock in the platform thread header. On Windows it wraps a critical section, and on Posix a std::mutex. I don't want a fix that only touches this file, because the same spin lock guards LinkListener, UpdaterStartup and the service's UpdaterSlot, and every one of those users should switch together.

The new lock is not recursive. In note() the trace call runs before the guard is taken, so the lock is only held for the emplace_back, and calls() returns a copy while holding it. Neither path takes the lock twice, so the non-recursive lock is fine here. The spin_lock include goes away, and probably the header itself can go once no user is left. A test should check that calls() still records every step name, in order, including when the steps are called from several threads at once.